The stills and the preview do not show window areas the way the sign plays them. They play areas in list order rather than display order, and they use stored rectangles even when a preset layout (2–8) sends its first area full screen. Back-to-back window controls on one screen are not each played either. The stills should match what the sign actually shows.

In StillPlayer, the screen state holds a single optional window control. When it is set, I copy it and walk its areas in list order. Each area is played in the rectangle that areaRect gives from its stored values. That rule differs from the encoder, which sorts by order and sends the first area of a preset layout as the full sign. So stills of a preset window show the first area in its half or quarter, and a split whose list order differs from its display order plays in the wrong sequence. The fix is to route everything through one shared playedAreas(control, W, H), which the encoder, the preview's playAreas and the window editor's leave check also use. I prefer that to re-implementing the sort and the preset rule here, where it could drift again.

state.windows becomes a collection of WindowControl pointers. So I check empty() to decide whether the whole screen is kept as a still, and I loop over every control on the screen. The rectangle is still clipped to the display before each area plays. A test should pin down that the areas play in display order, and that a preset's first area covers the whole sign in the stills.